When a mesh has no more points than triangles, the exact duplicate-point count ranks the points and then discards the ranks. The edge and triangle counts that follow need the same ranks and sort the points a second time. Keep the ranks for them in that case. The failure-code test should show the extra allocation site.

Today, ExactDuplicates only reuses point ranks that the topology already holds (HasPointRanks). Otherwise it calls RankPoints into a local PointRanking, and that ranking is dropped afterwards. The reason given is the soup case. There the points are three per triangle, and keeping their ranks would put them beside the point tree of the epsilon count, at the analysis's peak. That reason does not apply when pointCount is at most mesh.triangleCount. So I make the sharing condition "attached" (no firstOf, and the same points and count as the topology) and also "pointCount <= triangleCount or ranks already held". When it holds, topology.PointRanks builds and keeps the ranks, and a null result becomes OutOfMemory.

This means the "point duplicates" site in the allocation-sites test now fails at two -3 points: the kept ranks and the sort's records. The header comment on ExactDuplicates needs to say the ranking is made there in that case. The NaN case should keep its three sites. That still needs checking.